The table dialog tests define their own local helper for building `TTableRec` stake rules. Other test suites need the same kind of rule fixture, and each keeping its own copy lets them drift apart. The table dialog tests should build their rule fixtures from one shared source.

In an anonymous namespace, the table dialog test file defines `Rule(name, d1, d2, step, useLastDraw, made)`. It fills a `TTableRec`: sets `Comment` from the name, `UseLastDraw`, both `StartComb` and `CurrComb` to `C(d1, d2)`, `Step`, and `StakesMade`. Stakes-related tests probably need identical records, and a private helper here can't be reused. I'll put this construction in a shared test header under tests/app_core/stakes and include that header here. Deleting the local definition avoids an ambiguous overload or a redefinition once the shared header is included.

The shared version has to keep the same signature and defaults (`useLastDraw = false`, `made = 0`), and it has to set both combs the same way. Then the existing calls in this file compile and behave unchanged. I still need to check whether the shared helper sits in a namespace that calls here must qualify, and whether the test target's build config picks up the new header. No new assertions are needed. The existing dialog tests should pass unchanged, which shows the shared fixture matches the old one.